The ambient temperature can legitimately be below zero, down to −60 °C, yet a command-line assignment to that field is refused whenever its text has a minus sign. It is refused because number fields accept only digits and the decimal comma. Negative ambients should be accepted on the command line, the same as in the GUI input cell. The error message should say which characters each field allows.

Right now ReadAssignment sends every number field's text through worksheet::TypedText(text) and rejects anything it cannot type. The rejection message always says "digits and the decimal comma only", so a value like a negative ambient has no way in. Only the ambient can be negative; the other number fields are sizes, shares and counts. So the permission belongs to each field, not to number fields as a whole. I'll have the core-field table report a sign per field, pass it into TypedText, and use the same per-field sign in the InputCell filter. That way the command line, the design files and the GUI keep agreeing.

When a minus-capable field is rejected, the message has to mention the minus sign, and the other fields keep the old wording. The per-field sign stays narrow, so a minus in a count is still refused. Tests should pin down several cases: a negative ambient is accepted, a typographic minus is probably normalized by TypedText the way the cell does it, a minus in a non-ambient number field is rejected with the old message, and the ambient's rejection message includes the minus.